When a picture-series job targets a folder that already holds numbered pictures, the replace question names only one file. It does not say that a longer earlier series is there, or what answering Yes will do to it. Users should be told how many earlier pictures there are and that Yes replaces that whole series. They should also be told that other files are left alone, so the folder never ends up holding a mix of two movies' pictures.

Right now AskToReplacePictures builds a single sentence. If `taken` is non-empty it says "PathFileName(taken) is already in this folder"; otherwise it says another job of the list writes into this folder. It then appends the naming pattern and calls AskToReplace with nothing more. The user learns about one file. They have no idea whether dozens of earlier pictures follow it, or whether Yes deletes them, overwrites only some, or leaves stragglers. I want the question to describe the earlier series as it exists on disk.

The series length comes from EarlierSeriesLength. It counts PictureName(1), PictureName(2) and so on while each one is a file or a link to one, and stops at the first gap. FirstTakenPicture now uses the same count, so the dialog and the actual replacement agree on what "the earlier series" is. When the count is positive I phrase it with singular and plural forms, naming the range from PictureName(1) to PictureName(earlier). I pass a second paragraph through AskToReplace's extra text argument, with MB_YESNO. It says Yes replaces the series whole and touches no other file of the folder. A count of zero means the folder conflict comes only from another job, so that branch keeps the job wording and says its pictures are replaced when this job runs. Tests should cover a count of 1, a count of several, a gap in the numbering, and the count-zero branch.